Every button gets a palette of its own, even when it uses the window's own system colours. The style caches button pictures by palette, so each window leaves cache entries behind after it closes. Controls in inherited colours should share their parent's palette so nothing outlives the window.

Today ColourWidget builds a palette for every control and always calls setPalette with it, even when the result matches what the widget would inherit. Take a button whose backColor is the system colour 0x8000000F. It ends up with a palette that has a distinct cacheKey. The style keys its pixmap cache on the palette, so entries pile up per window and stay after the window goes. The simplest fix is to compare the built palette with the inherited one and pass an empty QPalette when they are equal, so the widget keeps sharing its parent's palette. For that comparison to work, the text lambda has to stop setting the disabled group. It should set only Active and Inactive, which also lets disabled controls grey their text the way the style does.

Controls that really do have colours of their own still get their own palette. So the flat panels in ControlStyle should be drawn uncached, and I'll note why in a comment there. The test sets cmdAsk's backColor to 0x8000000F, syncs, and expects the button's palette cacheKey to equal its parent widget's.